Shell extension property pages hosted in our Qt property sheet have two gaps. First, when an extension limits an edit field to a number of bytes, the limit is ignored, so users can type or paste more than the extension can store. Second, when an extension shows a message to the user, nothing appears. The sheet should honour the limit by keeping only whole characters that fit and dropping the newest input first. It should show page messages in the sheet's own message boxes, or through a handler the host supplies so that scripted runs can report them instead.

Today TDialogPage builds each Edit and MultiLineEdit control with a textChanged connection. That connection checks settingText_ and dispatches WM_COMMAND with EN_CHANGE to the page procedure. No per-control limit is stored anywhere, so a procedure that asks for one has nothing to answer its request. The page also has no way to show a message on behalf of the procedure. The interface these pages implement apparently now declares LimitItemText and ShowMessage, and both the page and the sheet have to override them.

For the limit, I keep a map from control id to a byte count. I measure the limit in UTF-8 bytes because that is the unit the extension stores. LimitItemText accepts only line edits and plain-text edits and returns false for anything else. I move both textChanged handlers into a single Edited(id). It returns early when settingText_ is set. Otherwise it applies the limit and then dispatches EN_CHANGE once. I set settingText_ around the cut, because the setText or setPlainText that trims the text fires textChanged again, and that second signal must not produce a second notification. The procedure should see one EN_CHANGE for the user's edit, with the text already trimmed. I could have used QLineEdit::setMaxLength instead, but it counts UTF-16 units, has no equivalent on QPlainTextEdit, and knows nothing about bytes.

I want the cut to feel natural. The surplus usually comes from what was just typed or pasted, and that sits just before the cursor. So I walk backwards from the cursor, removing whole characters until the excess is gone. If removing everything before the cursor still leaves too much, I trim further characters from the end and clamp the cursor position. Characters must never split. A surrogate pair counts as one four-byte character, and a lone surrogate counts as three bytes, the same as any other BMP unit. I compute each character's start once and find the first start past the cursor with upper_bound. If the cursor is on a low surrogate, the backward walk removes only the high surrogate before it, leaving half of the pair. After the cut, the cursor is put back at the cut point, using setCursorPosition on a line edit and a QTextCursor on a plain-text edit.

For messages, the page forwards to its sheet. The sheet calls a message handler when one is set and otherwise opens a QMessageBox. It chooses critical, warning or information from the icon bits of the MB type, masked with 0xF0. The handler exists so the shell host can route messages through its message sink. That way a scripted run can print them to standard error and count errors, probably so that an error shown by a page makes the command fail. The host's TypeInto also needs to report when a field kept less than the text it was given, and the host's usage text needs updating too.

Edge cases I check: text that already fits is left alone, and CutToBytes returns false so nothing gets reset. The cursor at position 0 forces the whole cut to come from the end. A limit of zero empties the field. Multi-byte characters close to the boundary are dropped whole, so the result may be shorter than the limit.

Tests should run the host with a page that limits a field. They should pin that ASCII and multi-byte text is trimmed to whole characters within the byte count, and that the host reports the cut size. They should check that exactly one EN_CHANGE reaches the procedure, and that messages arrive on standard error with the error count affecting the exit status.